The INI snapshot that watches the configuration file for settled changes works only on POSIX. It uses stat/fstat, inodes, st_mtim and errno codes directly, and its tests use utimensat, truncate and rename in the same way. We need it, and its tests, to build and behave the same on Windows. There a file is identified by its volume and file index, and renaming over an existing file must still replace it.

At present the snapshot header declares its own FileState struct. It holds device, inode, the S_IFMT type bits, size, and modification and status-change times in nanoseconds. The source file fills it from struct stat through fstat on a raw fd. It also decides "missing" by comparing errno to ENOENT or ENOTDIR, and it reads the wall clock with clock_gettime. All of that is POSIX-only. I am moving the notion of a file's state into a shared platform header, file_state.h, and keeping IniSnapshot::FileState as an alias so that callers and the equality check keep working. On Windows the identity becomes volume plus file index. The header comment has to say so, and the error examples change from errno names to plain descriptions, since access denied and "is a directory" are spelled differently there. Reading goes through an open read-only file object whose State() returns a SysError, and missing is asked of error kinds, not numbers. The wall clock comes from std::chrono.

The tests need the same treatment. Truncation becomes filesystem::resize_file, and the earlier state comes from the shared stat helper. Replacing a file uses filesystem::rename, because std::rename does not replace a file on Windows. The expected message for a directory must follow the platform: on POSIX the read fails, on Windows the open does. So the expected call name and error text have to come from per-system facts, not a hard-coded "read … Is a directory". The tests should still pin that a mid-truncation file is not taken by its old time, and that every unusable case reports its cause.